The scan benchmark times two folder scans per round and compares them, but it throws away whatever each scan returns. If a scan fails, the benchmark goes on timing a run that did nothing and may report a misleading ratio. A failed scan should stop the benchmark and print the error.

Today each round calls Module1::scanFolders twice. The first call uses a bare FileList on the tree. The second uses the program's file list on the chosen folder. The round records both times and their ratio, then checks only that the two playlists hold the same number of entries. scanFolders returns a ScanResult carrying ok and error, and both calls drop it. An empty start folder, a line break in the name, or a list file that cannot be opened all fail early and fast. A failure on both sides could even pass the count check, since both playlists might stay empty. The benchmark would then report meaningless timings.

I keep both results and check them after the timings are taken, so the check is never inside the timed span. If either scan fails I print both error strings to stderr and exit with status 1, which matches how the count mismatch is already handled. The memory measurement in the other tool gets the same treatment. A test should show that a missing or unwritable list-file path makes the run exit non-zero and print "scan failed" instead of printing timings.